The data folder is set through a process-wide override. Every test, benchmark and fuzz harness has to set it and later clear it, and a window can't own its own folder. Each window or monitor session should get its data folder handed to it, with no global state to reset afterwards.

Right now start_module in the benchmark helpers arms the network guard and ensures the application. It then builds a temp folder named "rovd-" plus the key, creates it, and calls set_data_folder_override with it. Each benchmark then has to call set_data_folder_override({}) after mod.stop(). The folder is global, so whatever runs next sees the leftover state, and the benchmark's folder is bound to the module rather than to the dialog's session. Since monitor_session is getting a data_dir that monitor_data_file resolves through data_folder_at, the override call no longer belongs in start_module.

I'll move the folder creation into its own small helper that returns the created path. Each benchmark assigns it to session.data_dir when it builds the session, and start_module is left with only the guard, the application and the module. One helper is better than repeating the temp path in each benchmark. Both benchmarks need their closing override reset dropped. A quick run of each benchmark should confirm the dialog still writes into its rovd folder.